People who edit the settings file by hand write the archive folder in different ways: with or without a trailing slash, sometimes with doubled slashes. These spellings should not change what happens. Today it seems some spellings misplace things: copies can land beside the folder, with the folder's name glued to their file name, or the storage budget and the time-lapse may not find the archived pictures. Every spelling of the same folder should give the same result. Copies go inside it with their usual names, old pictures past the budget are removed, and a time-lapse built from that folder works.

The snap tool reads the Archive key from the Fotello section and uses it in three places: writing the copy, applying the KeepDays budget, and, through the timelapse command's --folder option, building a video. The test fixture's WriteSettings always writes Archive(), which is the folder path with one trailing slash. So every existing test passes the tidy form, and none checks what happens when the value is written some other way. My guess is that the copy name is built by plain string concatenation, or that paths are compared as text. If so, "root/archive" would turn into a file named archive26-…jpg in the root, and "archive//" might not match during the budget scan. I still need to check each of the three users of the value and make them build paths from a normalized folder, not from the raw text.

I want one normalization that all three places share. Patching only the copy writer would leave the budget and the time-lapse each with their own idea of the folder. That gap is exactly how they drift apart. Normalizing when the settings are read also covers --folder, as long as the timelapse command goes through the same helper.

For the test, I give WriteSettings an overload that takes the archive value explicitly. The old signature forwards to it with Archive(), so existing tests keep working. The new test loops over four spellings: no slash, one slash, two trailing slashes, and a doubled slash inside with three at the end. Each round resets the archive folder and plants a picture dated 40 days back, using ArchiveNameDaysBefore. It then runs with KeepDaysOn=1 and KeepDays=10.

Each round checks five things. The run exits 0. The old picture is gone, which shows the budget found the folder. Exactly one file is in the archive, and its name matches the dd-dd-dd_dddddd.jpg pattern. No stray .jpg sits in the root except out.jpg. Last, the round runs timelapse on the same spelling, quoted, and expects exit 0 and an output file, then removes it for the next round. The run without --quiet also leaves its output available for the failure message.